When the HTML body file of a project is read back, any line that is not valid UTF-8 is decoded in the machine's own legacy code page. That holds even when the page states its own charset. A page saved in one code page and opened on a system set to another therefore comes back garbled. The reader should honour the code page the file names for those non-UTF-8 lines, and still treat valid UTF-8 lines and byte-order-marked files as it does now. Other text files, and callers that never name a code page, must keep their present behaviour.

Today the text decoding has one fixed choice for non-UTF-8 bytes. `decodeTextPieces` drops a UTF-8 byte-order mark and hands the body to `decodeLinePieces`. That function groups lines into runs that are either valid UTF-8 or legacy, up to about `kPieceSize` bytes each, and passes every run to `emitRun`. `emitRun` passes UTF-8 runs through unchanged and converts legacy runs with `codepage::toUnicode(..., legacyCodePage())`. Nothing along that path lets a caller choose the page. `readTextFile` also opens, reads and decodes in a single step, so a caller never sees the raw bytes and cannot look inside them before decoding starts.

An HTML file can name its charset in its own content. To respect that, the reader has to do three things: get the bytes first, look for the declared page, and then decode with that page in place of the system one. So I need two capabilities. One is reading a file's bytes with the same error reporting `readTextFile` has. The other is decoding with an explicit legacy page. The HTML-specific part, finding the charset and mapping it to a page, belongs with the HTML reading code. `ReadHtmlBody` will call that reader in place of `readTextFile`. How it finds and maps the charset still needs a look on that side.

For decoding, I thread an `int legacyPage` through `emitRun`, `decodeLinePieces`, `decodeTextPieces` and `decodeText`. The existing one-argument entry points stay as thin wrappers that pass `legacyCodePage()`, so every current caller behaves exactly as before. I considered changing the global legacy page for the length of the read and restoring it afterwards. That is hidden global state, and it would leak into anything else that decodes at the same moment. I also considered decoding the whole file in the named page with no per-line check. That would break the rule the rest of the readers follow, where any well-formed UTF-8 line is read as UTF-8 and only the others use a legacy page. An explicit parameter keeps that rule and only swaps which page is used.

Some edge cases stay as they are. A file starting with FF FE is still decoded as UTF-16 in both `decodeText` and `decodeTextPieces`, and the page is ignored because it does not apply there. An EF BB BF mark is still stripped before the line grouping. Lines that are valid UTF-8 are still taken as UTF-8 whatever page is passed, and the header comment should say so.

For reading, I split the open-and-read part of `readTextFile` into a function that returns the raw `QByteArray`. The error handling stays identical: on an open failure or a read error, `*error` gets the file's error string and the result is nullopt. The local `bytes` becomes non-const so it can be moved into the returned optional. `readTextFile` then becomes that read followed by `decodeText`, with unchanged results. Both new signatures, the two-argument decoders and the byte reader with a defaulted error pointer, go into the header.

Tests should cover these points:
- A non-UTF-8 line decoded with an explicit page gives that page's characters.
- A mixed file keeps its UTF-8 lines as UTF-8.
- The one-argument `decodeText` equals the two-argument form called with `legacyCodePage()`.
- The UTF-16 path ignores the page.
- The byte reader returns exact bytes for an existing file, and nullopt with a filled error for a missing one.